When I search for text I have searched before in the same data folder, the results list comes back with what earlier runs stored, even when no peer answers this time. The same happens in the CLI, where `search ... --get 1` can pick up a stale file. A search should list only the results it receives itself, with the correct source count and "0 file(s) found" when nothing arrives. Earlier results should stay stored, and a file heard of again should be stored only once.

As far as I can tell, the result view lists the stored rows whose query matches the current search text. The rows are probably tied only to that text. So a second search with the same words shows everything any earlier search stored, and `--get` by index can reach rows that this run never saw. The registry of active searches sits on the frame as `m_searchRegistry`, and connections reach it through the `WM_GNUTELLA_QUERY_LOOKUP` message. That is the wrong owner for knowing which search a result belongs to.

The obvious shortcut is to clear the stored rows for a text whenever its search starts again. I don't want that: earlier results must stay stored, and the peer test should still see two stored rows afterwards. Instead, the search should remember which results it has received itself, and the view should filter on that. I am also moving the registry into `CPeerSearch` as `Registry()`, and connections will get the search text and template from `Context().Search`. The frame lookup then goes away, and the MainFrame and peer-search tests that used it need updating.

Edge cases:
- A result received again should update its existing stored row, not add a second one, so the source count stays "1 source(s)".
- A view reused by a restarted search must show zero rows until an answer arrives.
- A CLI search against a host that never answers should exit with status 0, print nothing on stdout and report "0 file(s) found".
- `--get 1` in that case should fail with a nonzero status and "file 1 was not found".

The tests should cover both the CLI sequence and the restarted GUI search.